The demo organ's main registration does not survive a save. Today it lives only in the demo's user-settings file as the first general, and the program reads that entry once and then leaves it out the next time it saves. The main registration should be Subbass 16', Principal 8' and Flute 4' with no coupler, and it should still be there after the program saves, so the first key pressed on any keyboard sounds.

Right now WriteDemoUserSettings writes a _Gen1 section with Stp0, Stp1, Stp2 and Cpl0 masks that override the disposition's "p" general. The "p" general itself draws the pedal's first stop and the swell's first two, and couples the Swell to the Pedal. The program recalls the first general after every load as the main registration, but it never writes that general into the user settings. So the override in the user file is honoured once and then disappears at the next save. The fix has to put the registration in the disposition. I'll change the "p" entry in Generals to stop masks {0x1, 0x1, 0x2} with no couplers. The user file then holds only _Main with ChurchName. I'll update the header comments to match.

The Setzer test's GeneralMain expectation becomes {0,0},{1,0},{2,1}. The user-folder test can no longer patch "Stp0=…01" because no _Gen1 is written. It should check for [_Main] and append its own _Gen1 with Octave 8' on the pedal. That still exercises an organist's own first-general registration being read and saved.